When a file cannot be opened or created, the error message embeds the system error description from std::strerror. That text may not match the Japanese messages, and std::strerror is not thread-safe. The error descriptions should come from the project's shared error-text facility, so these failures read consistently.

Right now ThrowOpenError and ThrowCreateError format their messages with std::strerror(error) and pull in <cstring> only for that. std::strerror returns a pointer to a buffer that other threads may overwrite. Its wording also depends on the C library's locale, so the description can come out in English inside an otherwise Japanese sentence. The file already uses std::atomic for unique temporary names, which suggests it runs concurrently, so relying on a shared static buffer is fragile. I want both throw sites to call SystemErrorText(error), which lives in core/ErrorText.h. Once they do, the <cstring> include can go.

I prefer one shared helper to calling strerror_r locally, because every module that reports errno should produce the same text. ErrorText.h and its implementation must exist, and I should probably check other callers of std::strerror in the project. A test should force an open failure, such as a missing directory, and check that the thrown ErrorMessage contains both the path and the helper's description for that errno.